The detail drop-down has a few defaults and behaviours that need fixing or pinning down. A new drop-down claims to match at the start, but the default should be off. The object a caller hangs on an item is not owned by the item, yet once the caller deletes it, the item and any copies of it still hold the freed address. They should read as holding none. On the closed control, a page key should move on from the item chosen there, not from where the list last stood. A caption with an ampersand should show the ampersand rather than underlining the next letter.

Today TDetailItem keeps ItemObject as a plain QObject pointer, default null. The item never owns it, so when the caller deletes the object first, the item and every copy taken from Items() still point at freed memory. Anyone reading ItemObject afterwards has no way to tell. Changing the field to QPointer<QObject> solves this in the struct itself. Qt clears the guard when the object is destroyed, copies of the item carry their own guard, and code that reads the field as a QObject pointer keeps compiling through the implicit conversion. The other route is to have the drop-down watch each object's destroyed signal and null the fields. That means bookkeeping across Update, copies and deletions, and it would still miss copies held outside the list. I want a comment on the field saying the object is the caller's and reads as none once deleted.

MatchStart is a kept property. The completion always matches at the start whatever it says, but m_matchStart starts true, so a new drop-down reports something the default is not meant to be. I am turning the default off and rewording the header comment to say it is off in a new drop-down. MatchCase already starts false, and the new test checks both on a fresh window.

The page key on the closed control needs care. The behaviour I want is that the list follows the choice made on the closed control. After opening at item 12, escaping, and pressing Up ten times to reach item 2, PageDown should land on 2 plus one page, with the text matching that caption. How big a page is comes from TExCustomItemSelector::GetVisibleItemCount. That currently measures viewport()->height(). The selector tests now want a page to be the control's own height over a row, minus a fixed 20 pixels while the horizontal scroll bar shows, times the columns. So I am changing it to use height() and a constant allowance, so that the count does not depend on how tall the style draws the bar.

The drop-down test should not hard-code the page size, since it depends on row height and popup size. It reads GetVisibleItemCount from the selector and asserts the page is at least 1 and below 10. That keeps item 2 plus a page inside the 30 captions and clearly distinct from 12 plus a page. Whether the closed control's key handling already syncs the popup's index with the chosen item still needs a look. The test will say so either way.

For the ampersand, I need to check whether the row painting uses a text flag or path that treats & as a mnemonic. The test does not depend on how the painting is done. It shows "R&D" and "RD" with their notes cleared, takes a shot of the panel, and finds the rightmost dark pixel in each row. The first row must reach more than 3 pixels further than the second, which only holds if the ampersand is drawn as a character.

Nearby, I also want comments in the item selector. One says that setItemIndex marks the item for the next paint event. Another says that ScrollItemInView brings the item's own rectangle into view with no margin. The picker tests that change alongside cover deleting the chosen item, wheel behaviour before and after an opening, and images with no transparent colour. They touch shared selector code, so I will run them together with these.